Changing the clip-saving hotkey in the settings does not behave well enough. A combination the user picks should be checked before it is kept. Escape is reserved for closing the quick controls. A combination already used by the crosshair, or grabbed by another program, should be refused with a clear German message, and the previous combination should stay both stored and working. While the user is capturing a new combination, the current one must not fire. A successful change should clear any earlier "hotkey unavailable" notice from start-up and free the old combination.

The existing test in this file covers the recorder itself: it buffers, saves on the hotkey and restarts after a game exits. Nothing pins down what happens when the user changes the hotkey. That path has several separate outcomes, and each one leaves state behind: the stored pair in `clips->settings.hotkey`, the persisted `clips_hotkey` setting, `clips->hotkey_error`, and whatever is actually grabbed on the X server. I want the change logic to sit in a function the settings command calls with a modifier mask and a key code. That function returns either success or an error with a display string, so the test can drive it directly without the UI.

The order of checks matters. Reserved keys and clashes with our own actions are pure logic. Escape is refused outright, and a pair that the crosshair has published as its configured hotkey is refused with a message naming the crosshair. Only after that do I ask the X server. When clips are disabled, nothing of ours is registered, so I probe the pair with a short grab and release it again. If another client holds it, the refusal says "belegt" and the stored pair stays untouched. Re-applying the pair already stored succeeds without a probe, which avoids refusing a key we might be holding ourselves.

When clips are enabled, the old pair is registered. I release it, try to register the new one, and if that fails I register the old pair again. A probe of the old pair must then fail, because we hold it. Rolling back this way is simpler than probing first and then registering, which would leave a window where another program could take the key. Capture mode needs the same release: while the settings dialog listens for a key press, our grab would swallow the press, so starting a capture releases the pair and ending it re-registers it.

Edge cases: `hotkey_error` may already be set from start-up, when the stored pair was taken. A successful change must clear it, but a refused change should not claim success. The persisted setting format is modifier and key separated by a colon, "0:120" for F9. Making this testable probably needs a way to pick the real X11 backend through a factory and to start the hotkey service explicitly. Tearing down with `request_clips_hotkey(std::nullopt)` should release whatever the test grabbed.

The test uses a second display connection to hold Alt+F10. It checks the exact German messages for Escape, the crosshair conflict and the taken pair, and that the stored pair stays F9 after the refusal in the disabled case. It checks that `probe_hotkey` reports F9 as ours before and after a capture and as free during it, in the right pattern. Finally it checks that after switching to Ctrl+B the error is cleared, F9 is free again and Ctrl+B is held by us.